Text from outside the program, such as a server's reason for a failed download, goes into the log as it arrives. Newlines, tabs and other control characters in it can break one entry across lines, or make up a line that looks like a real status line such as "[OK] …". Malformed UTF-8 also gets through. Every such text should fit on one log line and be valid UTF-8, so the log stays readable.

Right now LogLineText only puts a time prefix in front of the text and returns it unchanged. If a downloader reason or a status phrase contains "\r\n" or U+2028, that one entry splits into several lines, and a later line can look like a genuine "[OK] " entry. I want a separate helper that turns outside text into one line. Callers that log such text, like the "[ERROR] " line for a start page that cannot be downloaded, then use that helper. LogLineText stays as it is for our own text. The helper first passes the text through platform::RepairUtf8, so every sequence after that is well formed. It then replaces each unsafe character with a single space. Unsafe means C0 controls including NUL, DEL, the C1 range U+0080–U+009F (two bytes, C2 80 to C2 9F), and U+2028 and U+2029. Because each one becomes one space and is not removed, words stay apart.

Repairing before filtering matters. A stray byte such as 0xFF must become U+FFFD. Bytes that are not controls must not be split. The test covers five cases. Plain "404 Not Found" stays unchanged. CR, LF, tab and DEL each become a space. C1 U+0085, U+2028 and U+2029 become spaces while é and the neighbouring U+2027 are kept. Invalid 0xFF is repaired. An embedded NUL becomes a space.